Stream callbacks and helpers pass the stream family around as a bare int (0, 1, 2) and cast it to Family wherever it is used. This invites mixing up families and slots. The event-line reporter and its peers should take the typed Family directly, so the compiler checks it.

Right now EventLines::streamAdded and streamFound take an int family and forward it to the host. streamFound records it in told_ as a tuple of int, int and int32_t, and casts it with static_cast<Family> before calling codecOfEntry. The same int-and-cast pattern runs through the report code (kindOf, and the streams loop with its family == 2 check) and the naming helpers (codecExtensionOf, streamOutputOf, streamDelayMs, with literal 0, 1 and 2 comparisons). These literals only mean something by convention. I am changing the signatures to Family instead of adding more casts at call sites, because the callback interface is where the type should be enforced.

The overrides in the header must match the changed base-class interface, which I still need to check. The told_ set's key becomes a tuple of Family, int and int32_t. An enum class compares fine in std::tuple, so dedup still works as before. Where an array is indexed by family, such as kFamilySlots and the renamed kFamilyNames, I go through familyIndex. slotName probably needs a Family overload. Tests should pin down that each stream event is emitted only once per family, slot and entry across parts, and that the JSON "kind" and "slot" output stays the same.